Loading a large table file currently needs the raw bytes and a full decoded copy of the whole text in memory at once, which roughly doubles peak memory on big files. Loading should decode piece by piece and still pick UTF-8 or Windows-1252 the same way.

Right now the only way to get text out of a file's bytes is decodeFileText, which turns the whole QByteArray into one QString. It uses UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252. For big tables this means the raw bytes and a second, fully decoded copy (UTF-16, so often larger) live side by side. I want a decoder that still makes the encoding choice once, by looking at the whole file up front, then decodes each piece (a line, in practice) into one buffer that gets reused. Deciding per line would be wrong: a Windows-1252 file can have lines that happen to be valid UTF-8, and those must still be read as Windows-1252.

So I'm adding a small class that holds a flag for UTF-8 or ANSI, one QStringDecoder for each, and a reusable QString buffer. It hands back a QStringView that stays valid only until the next decode call, and the header comment needs to say so clearly. The header also needs the QStringDecoder include. Callers that parse large tables probably need updating to use it, and that still needs a look. Tests should check three things: pieces of a valid UTF-8 file decode exactly as decodeFileText would, a file that is invalid as UTF-8 decodes every piece as Windows-1252, and an empty piece gives an empty view.